The install-script checker and the install actions each carry their own copy of the Run Process pairing rule. A value key whose name begins with "process", in any letter case, is an executable. Its command line is the key "command %s", built from the name after "process" and one separator character. Because the checker keeps its own prefix and suffix constants and its own string logic, the two copies can drift apart. The checker could then pass scripts the installer mishandles, or flag scripts it runs fine. The checker should apply exactly the rule the installer applies, taken from one shared definition.

Right now CCheck::CheckRunProcessEntry keeps file-local s_szProcessPrefix, k_cchProcessPrefix (7) and k_cchSuffixStart (8). It decides a value is a process with Q_strnicmp against the prefix, and it computes the suffix inline twice. It does this once while pairing and again when reporting unpaired processes: the name from k_cchSuffixStart on, or "" when Q_strlen is below that. The actions code has identical constants, the same Q_strnicmp test inside RunProcessEntry, and a static ProcessSuffix helper. The behaviour matches today, but only by copying. Nothing ties the checker's diagnostics to what the installer will actually do.

I'll make the actions side the owner of the rule. It gets public IsProcessKeyName and GetProcessSuffix, declared in installscript/actions.h with a comment stating the rule. The static ProcessSuffix becomes GetProcessSuffix. The checker then includes that header, drops its three constants, calls IsProcessKeyName while pairing, and calls GetProcessSuffix in both places. I could instead move the constants into a shared header and leave the inline expressions in each file. That would still duplicate the logic, which is what drifts, so sharing functions is better. The checker's buffer stays szCommandKey[256], formatted with "command %s", while the actions side uses ITEM_TEXT_CHARS. I'm leaving that difference alone.

Edge cases to keep: the match is case-insensitive on the first seven characters only. "process" alone and "processX" both give an empty suffix, so both pair with "command " (with a trailing blank). "process_foo" gives "foo". The user-facing message about "the name after \"process\" and one separator character" still describes that rule. Tests should run the checker and RunProcessEntry on the same scripts, with mixed-case prefixes, the bare "process", a one-character separator name, and a normal name. They should confirm that the checker's paired and unpaired verdicts match what the installer pairs.